The practice-session benchmark builds its own random 10×10 grid of complex-fraction entries, with its own digit helper and seeded generator. Other benchmarks probably need the same kind of large random grid, so each one ends up keeping its own copy of the generator. The wanted outcome is one shared way to build such grids, and this benchmark should use it with the same seed and entry shape.

Today RandomGrid(digits) seeds a std::mt19937 with 20261208 and fills a 10×10 CellGrid. Each cell holds a negated complex fraction made from four random digit strings, in the form "-a/b+ci/d". The digits are drawn from 1 to 9, so no part is ever zero. The Digits helper, together with the random and string includes, exists only for this. The shape is a general "big random grid of a given entry kind", so I'd rather put it in a shared BigGrids.h header with an entry-kind enum and a seed argument than copy it into each benchmark file.

RandomGrid keeps its signature and becomes a thin call to BigRandomGrid(BigEntryKind::kComplexFraction, digits, 20261208). The benchmark bodies stay as they are. Whether the numbers stay comparable with earlier runs depends on the shared builder producing the same dimensions, draw order and non-zero digit range. I still need to check that, and that the build target picks up the header. The std::string_view in NullStepLog probably still resolves through other includes, but I should confirm it compiles.